The WAV header reader and the audio driver code name their file-scope and function-local constants with a leading lowercase "k" (kFormatPcm, kSizeToEnd, kOpenAL and the like). Other code in the project probably spells constants in upper case with underscores, so these names stand out and make the codebase read inconsistently. Rename these constants to the upper-case style and give the bare driver-name strings names that say they are driver names. Behaviour must not change: the same WAV files must be accepted or rejected with the same messages, and the driver list and selection must work as before.

Right now the WAV reader keeps its magic values as k-prefixed constexprs. kSubtypeTail is the 14-byte tail that follows the format tag in the KSDATAFORMAT_SUBTYPE GUIDs. kFormatPcm is 1, kFormatExtensible is 0xFFFE, kSizeToEnd is 0xFFFFFFFFu (a data chunk size meaning "up to the end of the stream"), and kMaxRate is 768000. ReadFormat and ReadWavHeader use them to unwrap extensible formats, reject non-PCM data, turn an over-large sample rate into 0, and handle the size-to-end data chunk. The audio backend has the same pattern: three driver-name strings plus kMinRate and kMaxRate inside SetSourceRate.

This is a naming cleanup only. I am moving these constants to the upper-case-with-underscores style, so SUBTYPE_TAIL, FORMAT_PCM, FORMAT_EXTENSIBLE, SIZE_TO_END and MAX_RATE. In the driver file, plain upper-casing would leave vague names like OPENAL, so I add a _DRIVER suffix: OPENAL_DRIVER, OPENAL_SOFTWARE_DRIVER, SOFTWARE_MIXER_DRIVER. I am not replacing the constants with inline literals, even though each appears only a few times. The names explain what 0xFFFE and 0xFFFFFFFFu mean, and that matters more than saving a line.

Collisions need a check. MAX_RATE will exist both in the WAV reader's file scope and as a local in SetSourceRate. They are in different translation units and the audio one is function-local, so they do not clash, but I keep the types as they are: int in one place, float in the other. Upper-case names can also collide with preprocessor macros from system or OpenAL headers. I still need to confirm that nothing in the included headers defines MAX_RATE, MIN_RATE, FORMAT_PCM or similar, because a macro would silently rewrite the declaration. I should also search the project for any other use of the old k-names, for example in tests, so the build doesn't break.

No behaviour changes, so existing tests should pass unchanged. The cases worth covering are these: an extensible header with a matching subtype tail reads as PCM, and one with a different tail fails with the unknown sub-format message. A non-PCM tag fails with the compressed-data message. A rate above 768000 becomes 0. A data size of 0xFFFFFFFF takes the remaining bytes. AudioDrivers still returns "OpenAL", "OpenAL Generic Software" and "FreeAudio" in that order. SetSourceRate still clamps to between 0.01 and 100.